When a programmer's reply comes late, after its request has timed out, the next exchange reads that stale reply as its own answer. Two threads exchanging with the same programmer can also interleave their frames, and one thread can reopen or close a programmer while another is mid-exchange. Replies are matched to requests only by order, so each exchange must get the reply to its own frame.

Today hidExchange writes the frame and then reads ceil(expected / 59) input reports, trusting that whatever arrives answers this frame. The only pairing between requests and replies is their order. That breaks in two cases. A reply that turns up after its request timed out stays queued and is taken by the next exchange. Concurrent callers on one index also interleave: the device table's slots are atomics, but nothing serializes a whole exchange. USB_InitOneDevice and USB_CloseOneDevice can close the handle under a running exchange.

I'll give each slot a recursive_mutex in DeviceTable, reached through lockSlot, which returns an empty unique_lock for an index without a slot. hidExchange, init and close each hold it. It must be recursive because opening runs an exchange. Before sending a non-empty frame, I'll flush the input buffers without waiting. ReceiveOnly mode must not flush, since its reply is already waiting. The flush result is ignored because any failure shows up in the writes. The virtual programmer needs a "late" fault that holds a reply until the host's read times out or the next frame starts. Tests should check that the exchange after a late reply gets the right answer, and that concurrent exchanges on one index stay paired.